Every index tag build sets up its sort buffers from scratch and throws them away at the end, so building several tags in a row pays the allocation cost each time. The sort memory should carry over between consecutive builds and still be given back once the builds are over.

Right now CreateIndexTag opens the file, builds the tag from all records and closes the file again, and nothing about the sort outlives the call. When a caller creates several tags one after another, each build sets up its buffers anew. I will give the handler a member, sortMemory_, holding a TxbSortMemory (from key_sort.h), declared in the header with only a forward declaration there. The build can then probably reuse it instead of allocating each time, though that side still needs wiring and a look.

The question is when to let go. I can't keep the memory for the handler's whole life, and I don't want a separate release call that users must remember. So I reset it in OpenIndexFile, since opening an index means the builds are over, and at the very start of Close, before CloseIndexFiles, so it goes back even if that throws. I will update the CreateIndexTag comment to say so. A test should check that a second build reuses the memory, and that it is released after OpenIndexFile or Close.